Year and term totals always count timetable initials by the fixed basic subject set. When the plan uses a different subject catalogue, subjects it adds or re-maps are miscounted or dropped. The year computation and the registered-hours tally should count initials as the plan's own catalogue defines them.

Right now full_calculate runs calculate on each non-null term with only the TimeCredit, then recomputes the year. computeYearResult calls it with state.strTimeCredit alone. Underneath, sumDays looks each initial up through a global subject mapping, so a plan-specific catalogue never comes into play. The week-total side is getting catalogue-aware overloads of calculate, and sumDays now takes a catalogue. I want the year path to pass the catalogue down through them. computeYearResult will hand over state.catalogue(), and so will the registered-hours tally.

I am adding an overload instead of changing the signature. That keeps existing two-argument callers compiling, and the old two-argument version just forwards basicCatalogue(). This matches the week-total change, and the header comment says so. Null terms are still skipped.

A test should check two things. First, an initial known only to a custom catalogue lands in its field for the year totals. Second, the two-argument form gives the same totals as passing the basic catalogue explicitly.